The worker's download writer creates its target file with raw POSIX calls and reports failures through errno. Because of this it only builds on Unix. Downloads should create and write their files through the project's portable file layer, so the worker can also run on Windows.

TBodyFile opens its target with ::open and the flags O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC, plus mode 0644. Its Fail builds the EInOutError message from SysErrorMessage(errno). Both tie the file to fcntl.h and cerrno. FileHandle now holds a TNativeFile, which is a HANDLE value on Windows. Alongside it, OpenFile(path, TOpenMode::Create) means "write, creating or emptying" and sets LastError() when it fails. I switch to that pair and drop the two includes. I do not write the Windows branch here. The other callers (WriteWholeFile, the run log, the backup mkdir) are moving the same way.

Create keeps the current truncate-or-create behaviour. The file still should not be inherited by children, which OpenFile promises. The 0644 mode is no longer chosen here, so where permissions come from afterwards probably needs a look. The check "if (!handle_)" still works because IsOpen now compares against kNoFile. Any error text must come from LastError(), called before anything else can overwrite it. A test should cover two cases: creating into a missing folder, and overwriting an existing file that is longer than the new content, which must end up truncated. It should also check that a failed open names the file in its EInOutError.